The kit calls a program's one-time self-description a "spec". That means the struct, each program's accessor and the tests' probe helper. The word undersells what it is: the single definition the kit builds a program from. Rename it consistently to "definition" across the kit, every program and the tests, so the naming reads clearly. Behaviour must stay unchanged.

This file is the PlaybackTest program. It builds a static kit::ProgramSpec<State> inside spec(), with its name, the button1_Callback figure callback and the testsw switchyard. program() then constructs a static kit::Program<State> from spec(). The kit header names the struct ProgramSpec. Program's constructor and parts() take a parameter called spec. ProgramOf takes a function-pointer template parameter named Spec. So renaming the type forces every program file to change with it: Quorvid, Dorvane, Selvast, Teskin, Pallumet and this one. Headers that alias ProgramOf<State, spec> change too.

I'm doing a pure rename rather than adding a compatibility alias for ProgramSpec. Keeping both names would leave two words for one concept, which is the confusion I'm removing. Here I rename the accessor to definition() and update program() to call it. Field contents and designated initialisers stay the same. The tests' probe_spec helper and its callers follow. Nothing behavioural changes, so the existing tests compiling and passing is the check. Any leftover reference to spec elsewhere probably still needs a look.